The TCP stream and dial tests rely on guessed timings. They sleep for fixed spans (0, 50 or 150 ms) and hope that another thread's read has blocked by then. They also use bounds such as 2 s or a scaled 30 s that differ from test to test. On a loaded machine the sleeps can be too short and the tests then check nothing real, or flake. The cancelled-dial check accepts either outcome, so it proves little. The tests should wait for the real condition, share one hang bound, and check the cancelled dial strictly.

Today `answerAfter` takes a delay. It waits for one byte from the client, sleeps for that delay, then sends its answer and keeps the socket open until the client closes. The deadline-from-another-thread test passes 150 ms. That test means to show that a deadline set while a read is blocked ends that read, and that a later read is not affected. The 150 ms is only a guess that the client's read has started sleeping by the time the answer goes out. The shutdown test has the same problem: its helper thread sleeps 50 ms before `shutdownNow()`, and nothing ensures the read is blocked yet. Under load both guesses can fail quietly. The test then exercises a read that never blocked, which is not what it claims to check.

So I replace the sleeps with a wait on the real state. The thread that will read records its id with `testsupport::threadId()`. The other side calls `testsupport::waitUntilItWaitsOnItsSockets(id)` and acts only once that thread sleeps on its socket. This probably works by inspecting the thread's kernel wait state. That helper needs to live in the shared support code under `tests/support/ThreadWaits.h`; its behaviour still needs a check there. The helper becomes `answerAfterAByte(fd, answer, optional reader)`. With no reader it answers at once, which matches the old 0 ms call. With a reader it answers only after that thread sleeps. In the shutdown test the helper thread waits the same way before calling `shutdownNow()`. The wait's result goes through `EXPECT_TRUE` with a message ("the read did not wait" / "did not block"). A read that never blocks then shows up as a failure instead of a silent pass.

Bigger sleeps would be the obvious alternative, and I reject them. They still only guess, and they make the suite slower. Waiting on the state is both faster and exact.

The bounds are the second problem. `dialLoopback` and the dial tests use `NetClock::now() + 2s`. The read and write deadlines in the EOF, reset and SIGPIPE tests use `scaled(30s)`. These exist only so that a broken build fails instead of hanging, so they should all be one value: `testsupport::hangGuard()`. The `using testsupport::scaled` declaration then becomes unused and goes away. The same change belongs in the other fixtures that still use their own scaled 5, 10 or 30 s waits: child-process output, `awaitRecord`, `readWhile`, the proxy connects with a fixed 2000 ms, and `readEndedByADeadlineFromAnotherThread`, which sleeps 100 ms. The connection exchange test has a similar 50 ms sleep waiting for a reset, which a wait for the reset to arrive should replace.

The cancelled-dial case accepts success on the grounds that a loopback connect might finish before the first wait. I believe a non-blocking connect returns with the connect still in progress even to loopback, so an already-cancelled signal ends the dial before its first wait. I make the check strict: `ASSERT_FALSE(r.ok())` and the error text must contain `kCanceledText`. If that belief is wrong on some system, the test will report it instead of hiding it.

The tests should pin down a few things. A read blocked at the moment the deadline is set ends at once, and a later read still gets the answer. A shutdown really interrupts a sleeping read. A pre-cancelled dial always fails with the cancel text. Every remaining bound is the shared hang guard, so no test depends on a guessed delay.